When a scenario deletes the watched game-files folder, the runner stops noticing anything in it, even after the plug-in makes the folder again. Watching should resume by itself once the folder is back, so file changes after a recreate are still picked up.

Right now watchFiles takes one stamp from folderWatch_ each tick and compares it with lastFolderStamp_ and the settle window. The watch is probably tied to a handle on the folder. Once the scenario removes the folder, stamp() reports that it does not exist. Nothing ever opens the watch again, so a recreated folder at the same path is never seen. I could reopen the watch on every tick, but the comment above the function says a look by handle costs much less than a look by path. So I only try folderWatch_.open(GAME_FILES) when the stamp says the folder is missing. If the open works, I take a fresh stamp, and the unsettled comparison then sees a change from the missing-folder stamp.

There are edge cases. While the folder is still gone, open fails every tick, which means a lookup by path each time. I accept that cost because it only happens while the folder is missing. A folder that was never there is handled the same way. Whether open safely replaces a stale handle still needs checking. A test should remove the folder, recreate it, write a file, and check that the runner reacts.